Every running copy of the program uses the same scratch file names in the working folder. Today a copy can remove a scratch file that another copy has since put under that name. It also has no way to learn that the shared name is blocked by a file it may not remove, such as another user's file in a folder with the sticky bit. Removal should touch only the file this copy made, and should wait for the folder's hold. Because it may happen as the run ends, that wait should put nothing on the screen.

Today `lock_folder` takes a `Machine&`. When the first try finds the lock held by another copy and `wait` is set, it always makes its first pause through `machine.pause(FOLDER_RETRY_PAUSE_SECONDS)`. A front end puts out what was drawn only when the program polls or pauses, so this pause lets the please-wait box appear. Later pauses are `nanosleep` calls inside the loop. `Files::hold_folder(wait)` is the only way to take the folder's hold, so every wait for the folder goes through the machine once. The free functions wrap the `Files` members through `Machine::current().files()`.

Scratch removal now needs the hold as well, because only the holding copy may touch the shared names. Removal can come as the run ends, for example when all files are closed. At that point there is no please-wait box, and pausing through the machine is not what I want. I will make the parameter a `Machine* shown_on`. When it is null, the first pause is the same plain sleep as the others. I am moving that sleep into `pause_between_tries` so both places share it. This keeps one retry loop and one give-up limit, instead of a second copy of the loop that could drift. `hold_folder` keeps its public signature and becomes `take_folder_hold(wait, true)`. The private `take_folder_hold(wait, show_the_wait)` passes `&machine_` or `nullptr`. Its early returns stay as they are: true when the hold is already taken, false when the folder cannot be opened.

I am also adding `file_scratch_name_usable` and `file_remove_scratch` as free wrappers beside `file_hold_folder`. They call the members declared in the header, `scratch_name_usable` and `kill_scratch`. Those members do the work: `scratch_files_` keeps a descriptor per scratch path, and the removal compares device and inode before unlinking. The callers that currently remove scratch files through kill, and the close-all path, probably need a look so that they go through these members.

Edge cases: with `wait` false the result is just the first try, and there is no pause at all. When the lock cannot be had within `FOLDER_WAIT_LIMIT`, the result is false and removal gives up. Tests should pin down three things. `hold_folder` still makes exactly one pause through the machine when another copy holds the folder. The quiet path never calls the machine's pause and still gives up after the limit. A scratch file another copy put under the name after ours stays in place after our removal.